The interface check misreports what a lossy MIDI cable did. Once one message is lost whole, every later message is compared with the wrong reply, so the report blames the wrong message. A message that lost several bytes is called "changed" when it actually came back short. A message whose closing F7 byte was lost is never counted at all. The verdict should name the message that really failed and describe it correctly, including a short message that lost its end. Users rely on that report to choose a --speed or to replace the interface.

Today `judge` pairs `sent[m]` with `received[m]` purely by index. That holds only while nothing goes missing. If the first message never arrives, the second reply sits at index 0 and gets compared with message 1. The first fault then reads as a byte change in message 1, not as message 1 never coming back. The short-message test is also too narrow. It only accepts "short" when the reply ends at the first difference or when `back[same] == out[same + 1]`, which describes exactly one dropped byte. With three bytes gone, neither holds, and the message falls through to the "changed" branch.

The input side has a related gap. `handleIncomingMidiMessage` only ever sees complete messages. When a SysEx loses its F7, JUCE never delivers it as a complete message; it reports it as a partial SysEx instead. The check ignores partials, so the damaged message disappears entirely. That is also what triggers the index misalignment above.

For the input, I'll override `handlePartialSysexMessage` and keep the latest bytes in an `unfinished` member. JUCE hands over the whole message so far each time, so assigning rather than appending is correct. When a complete message arrives, I need to decide about the held partial. If the complete message starts with the unfinished bytes, it is the same message finishing, and the partial is dropped. Otherwise the next F0 cut the partial short, so it goes into `received` first. `receivedSoFar` should return the unfinished message last, so one still pending when the run ends is judged too. Its byte count should include it. All of this stays under `receivedLock`.

In `judge` I'll walk the replies with their own cursor instead of reusing `m`. The sent messages carry a message number in their third byte, so a reply can tell which message it answers. If a reply's third byte differs from `sent[m][2]` but matches one of the next few sent messages, then message m was lost whole. The reply is left for the later message, and message m is reported as never having come back. I'll bound that look-ahead to 8 messages. The bound keeps a reply whose number byte was corrupted from matching something far ahead and skipping many messages at once. Replies shorter than 3 bytes can't be matched this way and are paired as they come.

For the short case, any reply shorter than what was sent is now called short, with the first lost byte at `same + 1`. A cable that drops bytes loses them where the first difference is, so this is the honest reading. I'll add "without its end" when the reply is empty or its last byte isn't 0xF7, which separates a lost F7 from bytes lost mid-message. The "too long" and "changed" branches stay as they are.

The virtual port layer needs to hand raw bytes through JUCE's reassembly instead of prebuilt `MidiMessage`s. Otherwise loopback tests can't produce partials. That means adding a `deliverBytes` path with a per-port concatenator on the virtual input. The judge tests should pin down several things. Bytes 5 to 7 lost must read as short from byte 5. A 9-byte reply without F7 must read as short and without its end, with byte 10 lost. Only the second message arriving must make message 1 "never came back" while still counting 10 of 20 bytes intact. Run tests through the loopback should drop an F7 in the first message and then in the fifth. Each should be reported as 23 bytes, without its end, with byte 24 lost, on the right message.